Field signing only ever runs the scripted road. The handler is always put into its script operation, and the sign operation is always begun and performed without a UI. So a person signing interactively never gets the handler's certificate dialog. Interactive field requests should take the user road: no script operation, with the UI allowed. When that road fails, the user should see the message the handler itself alerted. If the user simply closes the certificate dialog, the request should end as a cancellation rather than a "no certificate" refusal.

Today `FieldSigner::sign` always begins `ZV_OP_SCRIPT` and then `ZV_OP_SIGN`, both with the UI flag false, and calls `PerformOperation` with 0 as its last argument. After that the handler's `GetSigProperties` is expected to fill certificate "0". When it does not, the request is refused with "no certificate to sign with". Failure text comes from the script's `ErrorInfo.Message`, else from the handler's "exception" text property, else from our fallback. Nothing looks at `request.interactive`. The handler only shows its dialog when it is not inside the script operation (the test handler tracks this with a `scripted` flag), so interactive signing can never reach that dialog.

I plan to set `withUI` from `request.interactive`. I begin `ZV_OP_SCRIPT` only when `withUI` is false, and pass `withUI` both to `operation.begin(ZV_OP_SIGN, …)` and to `PerformOperation`. On the user road the handler reports trouble through host alerts rather than `ErrorInfo`; the test handler, for example, alerts when there is no document window. So I record how many entries `host_.alerts()` holds before the attempt. A small helper then returns the newest alert's text only if the count has grown since then. In `handlerMessage`, that text sits between the script message and the "exception" property, and it is consulted only for interactive requests. That way the scripted road behaves exactly as before, and an alert left over from earlier work is never mistaken for this failure.

The trickiest case is an empty certificate slot after `GetSigProperties` returns 1. On the user road this can mean the user cancelled the dialog, or that the handler failed and alerted. I treat it as a cancellation only when `withUI` holds, the script message is empty and no new alert appeared, and I return a `FieldOutcome` with `cancelled` set. Every other empty slot still gets the existing refusal. For a failure that did alert, that refusal's message should then carry the alert text through `handlerMessage`, assuming `refused`/`say` go through it, which is worth confirming. I should also check that callers treat `cancelled` as a quiet outcome, not an error.

Tests should cover several cases. On the user road the begin sequence has no Begin13, and the sign begin carries the UI flag. A handler with a chosen dialog certificate signs successfully. An empty dialog choice yields `cancelled`. A missing document window yields a refusal carrying the alert text. Non-interactive requests keep their old sequence and messages.